In the opening adverts window, when an advert has no picture, the picture control shrinks to nothing instead of filling its scroll area. The picture control should fill the area whether or not a picture is present, so the window looks consistent.

Today resmiYerlestir checks resim_.isNull() first. If there is no picture, it clears cxImage1 and resizes it to 0×0 before returning. Only after that does it look up the enclosing QScrollArea through cxImage1's grandparent and take the viewport size, falling back to 600×400. So an advert without a picture leaves an empty, collapsed control. The fix is to move the size lookup above the null check. In the null case the control is then cleared and resized to that same size. The picture path, where it fits the area at 100 and the slider scales from there, is unchanged.

I don't need a separate sizing rule for the empty case. Reusing the size the picture path already computes keeps the two cases consistent, and the 600×400 fallback still covers a missing scroll area. A test should show an advert with no picture and check that cxImage1's size equals the viewport size. The start-up tests now raise this window and close it through Button1xxx, so that path gets exercised anyway.